The picture prefetch test that turns forward through pages is flaky. It asserts that no decode happens right after each turn, but the background worker may already have decoded the next page by then. The test should check only that the page painted from its decode ahead, without depending on timing.

The loop in the test that turns pages records `decodes()`, calls `turn_to(k)`, and asserts right away that the count has not moved. It then calls `media::picture_prefetcher().wait_idle()` and asserts that the count is `before` plus one, or plus zero on the last page. The first check is racy. As soon as page k is shown, the worker starts decoding page k+1. If the paint is slow, that decode may already have finished and been counted before the check runs, so the check fails even though page k painted from its prefetched decode.

I am dropping the immediate check and keeping only the one made after `wait_idle()`. That count already covers the case the early check was meant to catch. If page k had been decoded at paint time, the count would come out one higher than expected. The end-of-book case, where nothing is left to prefetch, still expects zero. I am putting that explanation in a comment and in the failure message so nobody adds the early check back.